The user manual quotes many texts the program shows on screen, such as error messages, prompts and status lines. Nothing checks these quotes against the program. When a message is reworded in code or in the database, the manual can keep the old wording without anyone noticing, and technicians then search for text that never appears. Quoting should be held to the program's real wording. A quote whose filled-in parts (numbers, names) vary must still match the fixed text around them. The build's tests should fail whenever the manual quotes something the program does not say.

The help-contents tests already read docs/manual.html from TARVIX_SOURCE_DIR. They check that the program opens the manual from its start-up directory and that the build copies it beside the database. No test compares the manual's text with the program's messages. The manual marks quoted program output with <samp> and marks the variable parts inside a quote with <em>. That markup gives me a dependable way to find every quote. Program text lives in two places: the .h and .cpp files under src, and the database text file at TARVIX_DATABASE_TXT. I'll read all of these into one haystack.

I considered pulling every string literal out of the code and comparing whole messages. Messages are built from pieces, though, and the database text is not C++. A plain substring search of the concatenated sources is simpler and tolerant enough. Each <em> span becomes a line break, and the quote is checked piece by piece, so "Record <em>n</em> not found" only needs "Record " and " not found" to exist somewhere. Two encoding differences have to be handled. The manual escapes >, <, " and & as entities, so I decode those, doing &amp; last so that something like &amp;gt; is not decoded twice. A C++ literal writes a quote character as \", so if the raw piece is not found I try again with quotes escaped. Empty pieces are skipped, for example when a quote starts or ends with an <em>.

Edge cases matter here. A <samp> or <em> without a closing tag should fail loudly with ASSERT rather than read past the end. Whitespace inside a piece is compared exactly, so a line break inside a <samp> in the HTML also splits the quote into pieces. That is acceptable but worth knowing. The weakness of substring matching is that short pieces like "OK" match trivially. That is fine, because the goal is to catch drift, not to prove where a message comes from.

The test is guarded by a count: more than 40 quotes must be found. Without it, a broken <samp> scan or a renamed manual would pass silently. The build probably has to define TARVIX_DATABASE_TXT and TARVIX_SOURCE_DIR for this test target, which I still need to confirm in the CMake setup. I also need to fix any manual quotes that fail now, by rewording them to match what the program actually shows.